The declaration of `started` in `RunProgram` does not match the project's formatter style. Other test files have the same problem. A formatting check or a clang-format run would rewrite these spots. They should be reflowed to the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the Windows `RunProgram` helper, `started` is computed as one boolean expression. It checks that `out` and `err` are not `INVALID_HANDLE_VALUE`, and only then calls `CreateProcessW` with `commandLine.data()`, inherited handles, `&startup` and `&process`. The logic is correct. The problem is layout: the initializer is pushed onto a new line after `=`, and the call's arguments wrap differently from what the formatter probably wants. I will keep the expression on the `=` line, align the continuation under the first operand, and rewrap the `CreateProcessW` arguments at the column limit.

The `&&` chain stays exactly as it is, so short-circuiting still keeps `CreateProcessW` from running when either handle is invalid. I am not splitting the expression into separate statements. That would be a real code change, and the point here is whitespace only. The same reflow applies in the CLI process tests, to the long `EXPECT_EQ` message concatenation and the bash `script` string. No new test is needed. The existing suite passing unchanged is the check.